On the allocation page, the "Total:" row always reads "100%" under both columns, whatever the lists add up to. A user cannot see that a column is off until Calculate. The row should show each column's real sum and make a wrong one stand out.

Right now build_page4 puts two fixed "100%" labels in row 6 of the grid, one under each column of Combo6 lists. Nothing keeps a pointer to them, so nothing can update them. That makes the row misleading: it claims 100% even when the five lists in a column sum to something else. I'll keep the two labels as members, give them indexed names and a tooltip that explains the rule, and refresh them from one place. That place is the input-changed path, which already skips work during a bulk selection, plus form load. Recomputing inside each combo's handler would mean wiring ten separate places.

The sum uses each list's currentIndex as a percent. I clamp it at 0, because a list with no selection reports -1. The colour switches to red when the sum is not exactly 100 and goes back to the widget's normal text colour when it is. After a bulk selection I still need to check that the follow-up update runs once the set is done. A test should load the form and check that both totals read 100% in the normal colour. It should then change one list in a column and expect that column's total to show the new sum in red, with the other column unchanged.